When a nested formula chain is stopped by the nesting bound, its result is never cached. Every later row that reaches the same chain walks it all the way down to the bound again before failing. That is slow and repeats work for a result that is already known to fail. The stopped chain should be remembered as failed and reused.

Today, when EvalFormula meets the nesting bound or low stack, it increments radice.m_nNonRiutilizzabili. That is the same counter used for formulas that read the run's results or met a recursion. Any enclosing nested evaluation sees that counter move and refuses to store its result in m_Annidate. But a chain cut by the bound fails no matter where it is met from, so refusing to cache it only forces each later row to descend to the bound again.

I will give bound stops their own counter, m_nTroppoAnnidate, on the top engine, and snapshot it alongside the existing one around nested->Eval(). If only the bound counter moved, I keep the entry, but only when calcolata.bValida is false. A chain that met the bound yet still came out valid is probably not safe to pin, so I leave it uncached. Merging the two counters would stay correct, but it would keep the cost.

A test should show that a deep chain is walked to the bound once, and that later rows fail from the cache.